On first start-up, Quorvel imports the legacy Books database by copying it directly onto the library's own file name and then checking the copy. If the process is killed partway through the copy (a crash, a power loss, or a file size limit hit on a large predecessor), a half-written file remains under the library's name. The next start-up treats that file as the library instead of importing again. A cut-off import should leave no library behind, so the next start-up imports cleanly. Leftover partial copies should be cleaned up rather than pile up in the library folder.

Today importLegacyBooksDatabaseIfAvailable has copyPredecessor write straight to m_databasePath. It then opens that file and runs the complete integrity check. The cleanup only runs when an exception is thrown: the catch blocks call SQLiteDatabase::removeFiles(m_databasePath). A process that dies during the copy never reaches a catch. It leaves a partial quorvel.db, and the existing comment even warns that the next start-up would open it as the library. When the predecessor has journals, copyPredecessor first builds a working copy named destination plus ".predecessor-" and a fresh UUID. A crash there leaves that file too, and its random suffix means nothing ever finds it again.

The fix is to build the copy under a name of its own and give it the library's name only once it is whole and has passed the check. I'll generate "Quorvel Import " plus an uppercase UUID plus ".db" in the library directory. I'll copy into it and check it inside its own scope, so the SQLiteDatabase connection is closed before the move. Then I'll use DurabilityCalls::current().moveWithoutReplacing to put it at m_databasePath, and sync the folder with FolderSync::syncFolder so the new directory entry lasts. I choose a move that never replaces an existing file over a plain rename. If a library appeared at that path in the meantime, it must stay as it is, and a failure there becomes a QuorvelError naming both paths and the reason. Both catch blocks now remove the import copy, not the library path. So a failed check or a failed move never deletes a real library.

Copies left by a crash still need to go. The start-up that finds them is the only moment anyone knows they are orphans, because this runs under the library lease and no other instance can be importing. So at the start of the import I'll scan the library directory for names that match exactly: "Quorvel Import ", an uppercase UUID, ".db", an optional ".predecessor", and an optional -journal, -wal or -shm suffix. The working copy's name changes to destination plus ".predecessor" with no UUID of its own. It already sits inside the import copy's unique name, and the pattern can match it. I'll list entries with NoSymLinks and also lstat each candidate, unlinking only regular files. A link or directory with a matching name is never followed or removed. The pattern is tight on purpose. The folder also holds "Quorvel Import.txt" and user files, and a loose glob like "Quorvel Import *" must not reach those from this code.

Edge cases: the cleanup runs even when no legacy database exists, which costs little and still clears debris. A SQLite error that LibraryFileGate::isDamage classifies as damage is still reported as the integrity-check backup error, now after removing the import copy. If the move fails, the import copy and its side files are removed in the catch(...) branch as before. I should check whether moveWithoutReplacing can fail after partly succeeding, which probably it cannot on one filesystem.

This needs includes for folder_sync.h, QRegularExpression, sys/stat.h and unistd.h. The old comment about a copy that never passed its check no longer fits. It becomes a description of the separate import name.

The test should kill a real start-up mid-copy. A death test can lower RLIMIT_FSIZE well below the size of a padded predecessor, restore SIGXFSZ to its default, and expect the child to be killed by that signal. The parent then asserts that quorvel.db does not exist. A second start-up must open with the expected titles and create "Quorvel Import.txt". No "Quorvel Import *" leftovers should remain in the folder. Because a death test's child reruns the test in a fresh temporary root, an environment variable has to point it at the parent's folder.